At exit the program waits for queued uploads while bytes keep moving, but the byte count also includes data received by any request, such as polls or downloads. A stalled upload then looks active and holds the exit. Only upload progress should keep the wait going.

Today every request feeds one process-wide counter. OnData counts received bytes, CollectBody counts collected response bytes, and OnUpload counts what the upload source hands to curl. WOSHttpBytesMoved exposes that total, and DrainUploads resets its idle timer whenever the value changes. So any incoming traffic, even a held poll that trickles data, keeps resetting lastMove. A stuck upload then never reaches the idle limit and keeps the exit waiting until the overall deadline. The fix is to stop counting received bytes and count only request body bytes read in OnUpload, and only when Read returns a positive count. That leaves aborts out.

I could keep the total and add a second counter for sends. But DrainUploads is probably the only caller, and a received-bytes count has no other use. So I narrow the counter and rename it, in vt_http to CountBytesSent and BytesSent and in the public API to WOSHttpBodyBytesSent. The rename means any caller that still expects the old meaning fails to build, and the doc comments change to match. Any other caller of the old names still needs a check. A test should show that a receive-only exchange leaves the count unchanged, and that an upload raises it by exactly the bytes read.